When a server sends a result for an operation whose deadline has already passed, the library supersedes the operation and may queue its own RESULT_DROP_REASON as the terminal reply. The caller only gets back a generic invalid-transition error. It cannot tell that this failure came from the expiry, and it cannot tell whether a drop actually went out. Host code that frees the operation handle on a queued terminal reply therefore leaks or mishandles the handle. The same gap exists for a drop sent through the runtime-frame path when the wait times out after the frame is queued. The caller should learn both facts reliably.

Today `send_operation_result_for_binding` checks `operations_.expire_if_stale`. When the operation is stale, it settles the binding and queues the Superseded lifecycle event. If scheduling flag 0x2 is set, it writes a drop through `write_result_drop_reason`, and then it returns the Superseded-to-Completed transition error. The `frame_queued` pointer it takes is never passed into that drop write. Neither `write_runtime_packet` nor `write_result_drop_reason` accepts one, so `write_result_drop_reason` goes through `write_runtime_packet`, which calls `write_committed` with no way to report back. As a result the caller cannot tell this expiry case from a plain invalid transition, such as a second result for an operation that is already completed. It also cannot tell whether the drop reached the connection's queue.

The cause is plumbing. `write_committed` already knows how to report queuing, including when the wait is abandoned after the frame is handed over, but the helpers in between drop that information. I thread an optional `bool* frame_queued` through `write_runtime_packet` and `write_result_drop_reason`, with defaults in the header so other callers stay the same. I also add a separate `bool* expired` out-parameter to the result call and to `QorvServerOperation::send_result`. The alternative would be a distinct error code for expiry. That would change what existing callers and tests match on, and it still would not say whether the drop was queued. An out-flag keeps the returned error exactly as it is now. I rename the local `expired` result to `stale` so it does not shadow the new parameter.

The semantics need care. I reset both out-flags to false at entry, so every early return leaves them in a defined state. `expired` becomes true only at the very end, after any drop write has succeeded. If the drop's write fails, that failure is returned, `expired` stays false, and `frame_queued` reports whatever `write_committed` says. When the expiry asks for no drop (the 0x2 bit is clear), `expired` is true and `frame_queued` stays false. In the non-expired path the existing result write keeps reporting queuing as it does now.

The runtime-frame path needs the same information. `ServerRuntimeFrames` gets a `frame_queued` member. Its `on(ResultDropReasonMetadata)` handler passes that member to `send_result_drop`, and the other handlers ignore it. The static `send` template, the `ServerSendFn` pointer type, `send_server_runtime_frame`, and the friend declaration in the header all gain the extra `bool*`. The export layer that calls `send_server_runtime_frame` and `send_result` probably needs updating to pass these flags and free the handle on a queued drop. That is still to check in the exports file.

For tests, I want a table-driven case at the session level. An expired operation with a drop asked for should give expired=true, queued=true and the transition error. An expired operation with no drop asked for should give expired=true and queued=false. An expired operation whose drop write fails should give expired=false and queued=false. A non-expired result should succeed and report queued. A second result, which is a plain invalid transition, should leave both flags false. The test should seed the flags with the opposite of the expected values, so that a value never written by the code cannot pass.

At the export level, a parameterized test should hold writes so the wait times out after the drop is queued. It should run once through the expired-result path and once through a runtime-frame drop. In both cases the drop should be recorded as the terminal reply, and the operation handle should no longer be live.